A temperature element can report NaN or infinity. Today that value should not pass as a real reading. It should count as unknown: the cell keeps its last finite text in the pink unknown look, survives a loss of contact and reconnection, and clears only when a finite value arrives.

In this dialog test the element's cell already has two looks. White means known. Pink (255,192,192) means unknown, and it appears after a loss through onStateChanged and showUnknown. A sensor value, however, is probably taken as known whenever it arrives, even when it is quiet NaN or infinity. The dialog would then print "nan" or "inf", or some garbage, in white. I want a non-finite reading handled like a missing one. The cell should keep "-3.0" and turn pink, and the white background of row 0 should stay as it is. I will probably check with std::isfinite where the value is received, not in the formatting code, so the last good text survives.

The test should pin down several things. Both NaN and infinity must be covered. After showUnknown and onStateChanged(0), row 0 should be white again while row 1 stays pink. A later finite 21.0 should show "21.0" in white. Other screens (KVS pressure, the passport) get the same rule, so the wording and the colour should match theirs.